Errors raised by the MEX gateways cannot be told apart programmatically. Every refusal reaches the host through a single text-only error call, so callers of strongcomp, Tree and the other public functions have no error identifier to catch on. Under Octave the shown message also comes out wrong: Octave puts the MEX file name in front, which may name an internal module or repeat the function name. Each refusal should carry a stable identifier of the form boxgraph:<function>:<reason>. Under Octave, the message should name the public function exactly once. Existing message texts should stay as they are.

Today `gateway::run` catches whatever the body throws and formats it into a fixed 512-byte buffer. A refusal is a `gateway::Error` carrying only a string. Memory exhaustion gets `function.outOfMemory`, and anything else gets its `what()` or "unexpected failure.". All of these end in `mexErrMsgTxt(message)`. `Function` holds only the out-of-memory text and the optional refused-array console note. So nothing identifies which public function failed or why, and a caller's try/catch can only match on message text.

The fix has two parts. First, give each refusal a reason alongside its fixed text and give each `Function` its public name. Second, raise the host error with an identifier built as boxgraph:<name>:<reason>. I bundle reason and message into a small `Refusal` value. Helpers such as `text`, `realDoubles`, `realScalar` and `sparseArgument` already take a message parameter, and now they can take one object. A gateway that reuses one refusal in several places, like Tree's centerNotDouble, can then name it once. `Error` keeps `what()` returning the message so the `std::exception` catch path still works, and adds `reason()`. I keep two `fail` overloads, one taking a `Refusal` and one taking a reason plus message, so call sites stay short. The non-refusal paths get reasons inside `run`: "outOfMemory" is the default for both memory branches, and the std::exception and catch-all branches use "unexpected".

The raising moves into a helper that never returns. It writes the identifier into a 96-byte buffer with snprintf, which truncates rather than overflows if a name is long. On non-Octave hosts it calls `mexErrMsgIdAndTxt(id, "%s", message)`. Passing the message through "%s" matters because the text can contain user-influenced parts, and a stray percent sign must not be read as a format. Under Octave (`HAVE_OCTAVE`), a MEX error is shown prefixed with the MEX file name. That can be an internal module name, or it can duplicate the name when the message already starts with "Tree:". So there I build a struct with message and identifier fields and hand it to the interpreter's `error` through `mexCallMATLAB`. The shown text gets the public name prepended unless the message already names itself.

"Names itself" means the message starts with the name followed by ':' or '.'. That covers both "Tree: ..." and "Tree.radius: ...". Checking the character after the name also keeps a name that is only a prefix of a longer word from matching. The `mexErrMsgIdAndTxt` call still follows the Octave branch as a fallback, and `std::abort` after it satisfies [[noreturn]] in case a host ever returns. I also have to make sure `raise` runs only after the try block, so that body's objects and the allocation handlers are already destroyed, as `run` promises.

Every gateway has to change with this: each `Function` initializer gains its name ("Tree", "strongcomp"), and every `fail` and argument-helper call gains a reason. The Tree method dispatcher's `Call::fail` keeps its "Tree.<method>: " prefix and now also produces a `Refusal`. The test host stub's `HostError` needs an id field so that `mexErrMsgIdAndTxt` can be recorded, left empty for plain `mexErrMsgTxt`.

Tests should check several things. A refusal should arrive with the exact identifier, for example boxgraph:Tree:badDimension, and its message text should be unchanged. Out of memory should yield boxgraph:<name>:outOfMemory, and strongcomp's console note should still print first. A stray std::exception should map to boxgraph:<name>:unexpected. Under Octave, a message that already starts with the function name should not get a second prefix, and one that does not (such as "failed to load tree.") should get exactly one.